When a control is taken out of a container at runtime and moved elsewhere, the Qt view keeps its old binding and widget. The stale widget lingers in the old parent, and the control is never rebound under its new parent. Removed or reparented controls should vanish from where they were and show up where they went.

Today FormView::Bind takes a bare parent QWidget, so a binding has no record of which binding it sits under. On a Children change, OnChange only binds children that have no binding yet. A control that left this parent still has an entry in bindings_, so it keeps its old widget. If it moved to another container, BindingOf finds that old entry, and it is never bound under the new parent. I'll give each Binding a parent_ pointer, set by FormView as a friend. Bind then takes a Binding* and works out the widget itself, falling back to hostPanel_ or the new owner_ for the root. Without that link I cannot find which bindings belong to a given parent.

Unbind runs before rebinding. It collects the bindings whose parent_ is this binding but whose model is no longer in Children(). It then walks down through their descendants by parent_. For each one it erases the entry from widgets_, then hides the widget and calls deleteLater, and it does not touch the model. Children are pushed before their parent's entry is erased. The find check skips any entry that is already gone. A test should move a control between two panels and check that the new widget sits under the new panel and the old widget is gone, including any grandchildren.